The login code does two unrelated jobs. It signs in and reads roles over the network, but it also holds the account record: password storage, auto-login expiry, the login-state queries and the URLs. It even keeps an HTTP client inside that record, so every copy of the configuration's login carries a live client. The "not JSON" result code is also defined separately in each service. I want the login code limited to signing in and fetching roles, with the account record treated as configuration. Service results should share one definition of their codes, and hosts should see unchanged behaviour.

Today `CLogin` owns `m_client`. Its constructor sets the service user agent on it, and the copy constructor, assignment and destructor are all defaulted, so copying a login copies the client too. `DoLogin` and `GetRoles` both call `m_client.Request` and then parse `m_client.Response()`. The same file also defines `InitApi`, `DoLogout`, `IsLoginInOK`, `IsAutoLogin`, `NeedAutoLogin` with its `CalendarDay` helper, `GetPassword`/`SetPassword` over the cipher, and the `Trans_IsLoginOk` export that reaches into `CConfig`. That makes the file depend on the configuration and cipher headers as well as the network. A file-local `kNotJson = 1` is duplicated in the update code.

The root problem is that a persisted, copied record of account settings shouldn't hold network state. Sign-in and roles need nothing from a long-lived client except the user agent. So I'll give each request its own client inside a small `Request` helper in the anonymous namespace. It builds a client, sets `kServiceUserAgent`, sends the request, copies the response into a caller-owned string and returns the request's result. I considered passing a client in from the caller. That would just push the same ownership question onto whoever holds the login, and nothing here benefits from reusing headers or connections between the two calls. A fresh client also means a stale response from an earlier request can never be parsed by mistake.

Behaviour must stay the same at the edges.
- `DoLogin` still parses only when the request returns 0 and still stores the outcome in `loginStatus` whatever it is.
- `GetRoles` still returns a non-zero request result untouched before any parsing.
- The helper copies the response even on failure, but no caller reads it in that case.
- `ParseLoginResult` keeps its order of checks. An unparsable reply, a non-object, or a non-integer `code` gives the not-JSON code. A present integer `code` is returned as is. Otherwise the reply is success only with a string `access_token`.

The account-record functions leave this file for the configuration side, and the `CalendarDay`/`<cmath>` and `DateTimeStatus` pieces go with them. `DoLogin` and `GetRoles` still call `GetPassword`, so I need to check that it stays reachable as a `CLogin` member wherever it ends up. The same goes for `Trans_IsLoginOk`, which must stay exported. The member client probably also comes out of the class declaration. I still need to look at who else copies or constructs `CLogin` and depends on the old constructor setting anything up.

The shared not-JSON code replaces the local constant in both the login and update parsers. Its value must match the old 1, since hosts may compare against it. Around this, the update check also moves to a per-call client. The JSON helper headers move under a json directory, so includes follow. The exports initialise the HTTP library through the client wrapper rather than calling curl directly. The online translator takes its settings as an injected object instead of reading `CConfig` itself, and the exports and tests build it from the global configuration.

Tests should pin down the parse results:
- A non-JSON body, a JSON array, a string `code` and a JSON error body without a token each yield the not-JSON code, equal to 1.
- An integer `code` is passed through.
- A token alone yields 0.

They should also check that `loginStatus` mirrors `DoLogin`'s return and that a failed roles request returns the transport error without touching `roles`. Finally, two logins made by copying should still work independently now that neither holds a client.